Once a request leaves our code, the credential it carries is no longer cleared from memory. Our own secret type wipes its buffer, but libcurl keeps its own copies of request data, such as the `Authorization` header line. It hands those blocks back to the heap without clearing them. OpenSSL also leaves decrypted response bytes in its buffers.

Every block libcurl frees during a request should be zeroed first, including its copy of the header. TLS plaintext received by the client should be wiped too. Otherwise tokens stay readable in freed memory long after the request ends.

`platform::Secret` already zeroes its storage when it is moved from or destroyed. The gap is everything downstream of that. `SendHttps` builds the request, and libcurl then makes its own heap copies. The header line "Authorization: Basic …" almost certainly sits in a block of its own, probably from appending to a header list. Those blocks go back to the heap through plain `free`, bytes intact. On the TLS side, OpenSSL decrypts records into its read buffers and does not clear them by default. Anything the server sends back, such as an exchanged token, lingers there.

Scrubbing individual copies is not possible, because libcurl owns those allocations and makes more internally than I can track. So I want libcurl to allocate through our own malloc/free/realloc/strdup/calloc family, installed through its memory callbacks at global init. That init step still needs a look to confirm it runs once and before any handle exists. The free function has to know the block size, so each block carries its size in front of the user pointer, with the pointer still aligned to `max_align_t`.

The allocator has several edge cases to get right. Realloc moves the bytes to a new block and wipes the whole old one, growing or shrinking, keeping only what fits. Calloc must reject a count-times-size product that overflows. Free of null must do nothing. For OpenSSL, the context preparation in `detail::PrepareSslContext` should set `SSL_OP_CLEANSE_PLAINTEXT` on the context, rather than any custom buffer handling.

To test this I need a hook that sees each block after it is wiped and just before it is released. In the transport test, the observer records whether any freed block still contains the encoded credential, and it records every size. Libcurl may free from other threads, so the counter is atomic and the size list sits behind a mutex. The test checks three things:
- the server still received the header;
- no freed block held the credential;
- a freed block of exactly the header line's length, plus its terminator, appeared, which proves the header copy went through our allocator.

A second test checks that a fresh client context lacks the cleanse option and has it after preparation.